When someone is offline, "/info name" gets a 404 from the profile server, and the chat prints Qt's error sentence. That sentence contains the full profile address, session cookie included. It should plainly say the person is not online, and never show the address.

Today the finished handler in ChatClient::fetchProfile warns with terminalText(reply->errorString()) whenever the reply has an error. For HTTP failures, Qt's sentence includes the requested address, and here that address carries the session's cookie. Real servers answer 404 for anyone offline, so this is a common case, and it puts that address on the screen. I'll read HttpStatusCodeAttribute first. A 404 gets its own line, with the name taken from the command after the space. Any other nonzero status with an error reports the number and the reason phrase instead of errorString. A zero status means no HTTP answer came back, so that case keeps the old errorString path. Only an HTTP reply produces the address-bearing sentence, and the existing bob check still expects the general "could not be fetched" wording.

The test adds a "/info carol" round trip. The GOTO_URL carries a cookie, the fake web server answers 404 with an empty body, and the test pins the exact line. It compares from offset 11, which probably skips a timestamp prefix. An exact match makes sure neither the cookie nor the address slips into the text.